The panel cannot hold its contents when it is held to a maximum height shorter than what it shows: today's tiles, the weekly chart, the model breakdown and the footer simply do not fit. The middle of the panel should scroll instead. The header, the plan usage card, and the Refresh and Quit row should stay put, and the panel should open at its top.

Today ContentView stacks everything in one QVBoxLayout with panelPadding on all four sides: header, usage card, the today, chart, models and footer sections, the empty notice, a Divider, and the buttons. Nothing can give way when a height cap is lower than the content, so it all has to fit. I'll move the sections between the usage card and the divider into a new ScrollColumn, held as m_scroll. The header, usage and divider rows stay outside it so they never scroll. To leave room for a bar, the column drops its right margin. Each fixed row takes the right padding back as its own contents margin, and the scroll area reaches into that padding, so the bar shows there.

Edge cases. When only usage figures exist, the middle would be an empty scroller, so reload hides m_scroll unless there are stats or no usage at all. When setLive turns live after being off, the scroll bar resets to 0 so the panel opens at its top. A wheelEvent override lets the wheel scroll the middle even over the fixed rows. Tests should pin down the reset on going live, the hiding in the usage-only case, and that the fixed rows keep their place while the middle scrolls.